The test for text containing a NUL character only covers a one-byte ASCII string, and only checks that the result starts with 'a'. That proves little about decoding. The parser should also be checked with a two-byte (UTF-16) string holding a non-ASCII character before the NUL. It must not abort, and it must return the correct leading character.

TextWithANulCharacterDoesNotAbort feeds QVPropertyList::parse a small binary list whose single object is a one-byte ASCII string with a NUL in the middle. It then asserts that the result is valid and starts with 'a'. That pins down the no-abort behaviour. But an ASCII 'a' comes out the same under almost any decoding, so a wrong charset conversion, or text lost before the NUL, would pass unnoticed. Binary lists also store text as big-endian UTF-16, and that path probably goes through a different conversion in the parser. It still needs a look to confirm it keeps text up to the NUL the same way.

I'm switching the object to the UTF-16 form. Its first code unit is U+00E4, then NUL, then 'b'. I'm asserting startsWith(QChar(0xE4)), which fails if the bytes are misread as Latin-1 or if byte order is swapped. The UTF-16 object is longer, so the offset table moves. Its position in the trailer has to be updated along with the object bytes, or parsing fails before the NUL case is ever reached.